When vestra-export writes the intermediate file but something fails afterwards (closing the data set, or a terminating signal), the calling program gets no path on standard output. It should always learn where the file is once it exists, because the file really was written.

Today `main` prints `options.exportFile` only after `RunHeadlessExport` returns 0. Anything that goes wrong after `ExportOpenedDataSet` succeeds means the path is never printed, even though the file is on disk. That includes an exception from `AccDatDisconnect`, or a signal whose cleanup exits without ever returning to `main`. Printing from `main` cannot cover that second case. So I am giving the options an `onWritten` callback. `RunHeadlessExport` calls it right after the write succeeds, before the disconnect. It first sets the termination exit status to 0 with the after-written warning, so a signal arriving during or after the print still reports success. `main` then just passes a lambda that writes the path to `std::cout` and returns the code.

The callback stays optional, so other callers that leave it empty are unaffected. The signal-install comment in `main` also needs rewording: the watcher now runs general cleanup actions, not only logon removal. Tests should pin down two things. The path appears on stdout for a normal run. A run that fails after writing still prints it and exits 0. That probably needs capturing the child's stdout instead of sending it to /dev/null.